A bookmark description that contains '|' corrupts the bookmark list. '|' separates items in the stored settings file, so on the next start the description splits in two. Every later bookmark then shows the wrong food's description, and removing one can take away the wrong text. The same happens to a search history entry with '|'. Saving should never produce an entry that splits. Files already damaged this way should still show every bookmark with its proper description. A food should be bookmarked at most once, even when its number carries leading zeros.

Today the settings code writes BID, BDesc and SItems as lists joined with the list separator '|', and writes each item unchanged. The existing saveAndLoad row states the flaw outright: "Butter|salted" goes out as written and comes back as two descriptions, "Butter" and "salted". After that, BDesc is one entry longer than BID. Descriptions pair with ids by position, so every bookmark after the broken one gets its neighbour's text. The old unequalListsShowNumbers test only pinned a fallback: when a description is missing, the number is shown.

The fix has two halves. On saving, the separator must not reach the file. In a description I replace it with '/', which keeps "egg|milk" readable as "egg/milk". In the search history I replace it with a blank, because a search for "egg milk" means the same words. I considered escaping the separator instead. That would change the file format, and older readers of KALO.conf would still split the entry. Replacing the character is lossy but harmless. The saveAndLoad row therefore feeds the same '|' text into both lists and expects "BDesc = egg/milk" and "SItems = egg milk". Each row now removes the file first, probably so that one row's keys cannot leak into the next row's comparison.

The other half is files that are already damaged, which I can't fix at write time. After loading, the window repairs the bookmarks. It asks the database for each food's description through the lookup it already has. The rule the tests pin down is this. Lists of equal length stay paired by position. If the lengths differ, I can't trust any pairing, so every description comes from the database. A description that is just the food's own number is also looked up. If the database doesn't know the number, as with 1123, the number stays as the text rather than becoming empty.

Ids need normalising as well. "01009" and "1009" are the same food, so leading zeros go. Once they are gone, a number that appears twice keeps only its first pair. In the row "1009|1001|001009", the entry "Old" disappears. Removal has to work by id, not by position. After drift, removing "01001" must take that number together with its own description and leave "1009 Cheese, cheddar". Adding a bookmark must refuse a food that is already there, including when its number comes with a zero in front.

The new bookmarksFromFile test writes a raw KALO.conf with given BID and BDesc values, then loads it and repairs it against a small hash of two known foods. If a row asks for it, the test removes one entry. It then lists bookmarkEntries as "id text". For each listed entry it also checks that adding the same food again, as '0' plus its id, is rejected, which covers the one-bookmark-per-food rule on every row.

Elsewhere, the window needs to call the repair once the database is open. The settings writer needs the separator substitution. The remove and add operations need to normalise ids, and they probably need to live beside the repair, where the test and the bookmarks page can both reach them. I also want to check that the repaired settings get written back when they differ from what was loaded, so the file heals itself. The windowed tests should still pass.